In the MODBUS exchange, when delay mode pauses after a silent read, the next read still uses the deadline window from before the pause. It can therefore end at once and drop a reply that arrives late. A read can also pull in far more bytes than the largest valid reply. Each read after a pause should get its own full window, and an oversized reply should be caught at its first extra byte.

In TMODBUS::Exchange each read gets a byte count, ask, which is limited by buffer room and, for Missing and Open receptions, by how many bytes the target still needs. windowEnd is recomputed only when freshWindow is set. Both delay-mode branches, the Open one and the Missing/Record one, call PauseAfterSilentRead and then continue without setting freshWindow. The read after the pause therefore uses the old windowEnd, which the pause has probably already passed, so ReadInWindow may return with nothing and the wait is wasted. I set freshWindow to true in both branches, just before continue, so the next read starts a new window of room plus ReadTotalConstantMs. I do not reset it anywhere else, because within one unbroken burst the window should stay shared.

For the overflow, I cap ask at MaxReply + 1 − seen. A read then stops on the byte that overflows and does not swallow a whole buffer of noise. This relies on seen never going past MaxReply + 1 while the loop still runs, and I need to check that an overflow always ends the loop first, or the unsigned subtraction wraps. The test seam also needs a fix. At present every read with data moves the clock, which hides the stale window. In the new model a read with data takes no time and only a silent read costs its timeout. Tests should cover a delay-mode reply that arrives after a silent read and is still assembled, and an oversized reply that is read only up to MaxReply + 1 bytes.